The gateway's auth module still works with the old request type and its own result alias. Every other module that calls it now handles the shared HTTP request, whose headers are a case-insensitive collection and whose query is already parsed, and which reports errors as API results. Today callers such as the realtime hub have to build an old-style request by hand just to check an identity. Auth should accept the shared request and return the same API result type. Its behaviour must stay as it is: where the API key is found, the required checks, bearer parsing and error codes.

Right now `identify` takes an `HttpRequest`. It reads the `apikey` header, and if that is missing it re-parses `req.query` with `rest::parse_query_string` to find a query value. It then reads `authorization` through `req.header(...)`, which returns an optional string, so `substr` gives back strings directly. Both `identify` and `identify_token` return `Result<Identity>`. The realtime hub copies a `kv::http::Request` into an `HttpRequest`, lowercasing each header name as it goes, only so it can call `identify`. That copy is the friction I want to remove.

I'll change both signatures to take `Request` and return `ApiResult<Identity>`. The header will include `util/api_error.hpp` in place of `util/result.hpp`, and the source file no longer needs `rest/query.hpp`. The apikey lookup becomes `req.headers.get("apikey")` with `req.query_value("apikey")` as the fallback. The precedence stays the same: the header wins, then the query value. The old loop kept the last matching query pair, while `query_value` probably returns the first match. That difference only matters when `apikey` is repeated in the query, and I accept it. `headers.get` seems to return a string-view-like optional, so I copy it into `std::string` explicitly. That includes the lowercased prefix and the token taken after "bearer ". A view into the request must not outlive it, and `token` must own its bytes.

The rest of the logic stays as it is: the length check against the prefix, case-insensitive matching of "bearer ", PGRST301 when the token is empty, and the expiry error PGRST303. On the realtime side, the hub can copy the incoming request, erase `authorization`, and pass it straight in. Tests should cover these cases: an apikey read from the header and also from the query, the header taking precedence, a mixed-case "Bearer" prefix being accepted, and a non-bearer authorization value being refused.